The walks over many actors (broadcasting a command, sending the load-file command over a range of ids, destroying children) carry a memory prefetch hint built on a GCC/Clang-only builtin. It adds bookkeeping to each loop and ties the code to particular compilers. The loops should simply deliver to each actor in turn, with the same behaviour as before.

Today a small inline helper in the actor header takes an actor pointer and, if it is non-null, calls __builtin_prefetch on its first two 64-byte lines. BroadcastCommand and SendLoadFileObject each compute the following live id with NextActorId ahead of the delivery and prefetch that table entry. DestroyChildren uses an index loop only so it can prefetch taken[i + 1]. The header comment itself calls this only a hint. In the two table walks the id it computes can be stale once a handler creates or deletes actors, which is why the real next id is looked up again after each delivery. So the hint repeats the lookup logic without being able to rely on it, and it depends on a compiler builtin.

I am removing the helper and its three callers instead of wrapping the builtin in a portability macro. That keeps the loops simple. DestroyChildren becomes a range-for over the swapped-out local vector, which is fine because it owns that copy. Broadcast keeps its lookup-after-delivery order. No behaviour should change. The existing tests on broadcast delivery, the load-file pass and child teardown should pass as before, and the build has to confirm that nothing else still refers to the helper.